The command line's `list` always writes the grid's 16 columns as tab-separated display text, which makes it awkward for scripts: dates and "not measured" cells come out as display strings. The registry facts (status, expiry, creation date, registrar) cannot be listed at all. Users want to choose which columns to list with `--columns C1,C2,...` and to get the listing as RFC 4180 CSV or as JSON with real numbers, nulls and ISO dates via `--format text|csv|json`. The plain text output should stay the default. The new registry-check command also belongs in the command table.

Today `RunList` validates `--table`, `--sort`, `--asc` and `--desc`. It resolves the sort column through `FindColumn`, appends " ASC" or " DESC" to build an SQL-ish string, and asks `FillGridValues` for a `GridValues` grid. It then prints the names of `GridColumns()` and each cell's `Text`, tab-separated through `WriteLine`. Everything goes through the grid's text. A script therefore cannot tell a missing value from a display placeholder, cannot get the fields the grid doesn't show, and cannot pick a subset.

The database side gains `ListTable`, which takes a span of `ListColumn` pointers, a sort column, an ascending flag and a rows vector of typed `ListValue`s, joined with the DomainFacts data. I'll build on that rather than extend `GridValues`, since the grid type is bound to the 16 display columns. The formatting lives in a separate cli list-format unit: `ListText` reproduces the grid's text for the text format, and `ListCsv` and `ListJson` handle the other two. That keeps `RunList` to parsing and dispatch. Passing the sort as a column pointer plus a bool, instead of a concatenated string, removes the string building. The existing "descending unless --asc" rule becomes a plain `ascending = args.Has("asc")`, which only matters when `--sort` is given.

For the options, `kListOptions` grows to six entries with `columns` and `format`. The format is lower-cased, so "CSV" works. An unknown format is a usage error that echoes the raw value and names the three choices. `--columns` is split on commas and each name trimmed. Every name must resolve through `FindListColumn` or the command fails with "unknown column". An empty name, such as from a trailing comma, is caught the same way, which I think is the right outcome. The `--sort` value is trimmed too before lookup, for consistency. When `--columns` is absent, text keeps only the columns with `gridIndex >= 0`, so the default output keeps the grid's columns. CSV and JSON get every column, because their reason for existing is machine use. All validation happens before `OpenDatabase`, so a usage mistake never touches the database.

Output for csv and json is written in one piece and returns `kExitOk`. The text path writes a header of column names and then each row through `ListText`, indexing `row[c]` in the same order as `columns`. That relies on `ListTable` returning values in the requested column order, which I'll keep as its contract. The usage string in `kCommands` is updated to show the new options.

Separately, the new rdap command file provides a command group. `CliCommandTable` needs `RegistryCommands()` appended to its list of groups so the command is registered before "help", which stays last. That function's declaration probably sits in a shared header such as the check-commands one, so I still need to check this file includes what exposes it.

Tests should pin down several things. With no options, the text output has the grid's column names and texts. `--format csv` yields every column with CR LF line ends and quoting of commas and quotes. `--format json` gives null for unmeasured values and ISO dates. `--columns` order is respected and an unknown or empty name is a usage error. A mixed-case format value is accepted and a bad one is rejected. `--asc` without `--sort` is still refused. Sorting defaults to descending.